Pressing F10 in an editor window owned by a frame should hand the keys to that frame. The frame should become active, show its active caption and select its menu bar, and the editors should stay stacked above it. With a window manager running, this goes wrong today. The caption ends up on one editor, the keyboard on another, and the bar stays unlit, so Down does not open File. The server should see one clean activation of the frame, with its owned windows kept above it.

When `raise` gets a top-level window, it moves it to the front of `m_topLevels`. It then walks a snapshot of that list from the back and calls `raise` again on every window the first one owns. Each of those nested calls is itself a top-level raise, so it ends with its own `syncScreen`. The screen therefore sees every step of the reordering. Each owned window arrives there as the new topmost, gets `SDL_RaiseWindow`, and is handed the keyboard. A window manager treats each of those raises as a request to activate. It settles on whichever request it heard last, not on the frame the tree actually made active.

The fix is to build the whole new order first and sync only once. I will pull the reordering into a private helper, `raiseWithOwned`. It moves the window to the front and recurses into the windows it owns, and it never syncs. `raise` then calls it once for a top-level window and follows with a single `syncScreen`. I could instead put a depth counter or a "don't sync" flag on `raise`, but that keeps the recursive sync path alive and easy to trip over again. Child windows keep their present handling: they move to the end of the parent's `m_children` and get their frame and client invalidated. Walking the snapshot backwards and inserting each window at the front keeps the owned windows in their existing relative order. The recursion also keeps windows owned by owned windows above their own owners.

Even with one sync, the backend still raises the topmost window, which here may be an editor rather than the active frame. It also answers focus reports from the server. That side probably needs its own work so the keyboard goes to the active window and the server's choice is not fought. A live test should pin the behaviour down. It would press F10 in the second of two editors and check the following: the server focus, `activeWindow` and `_NET_ACTIVE_WINDOW` all become the frame; the bar is hot; all of this still holds after a settle; both editors stay above the frame; and Down opens the menu.